Two GopFixerTool tests, the DVD resize test and the "all above" test, each carry their own copy of the same block. The block runs ffprobe over the output file, reads every frame's picture type, counts the frames and finds the widest gap between I pictures. The copies have already been pasted once and will drift the next time either one is edited. I want the measurement written once and used by both tests, and any further test of GOP length should be able to use it too. What each test checks, and the numbers it checks against, must stay exactly as they are.

Today both ResizeSplitsLongGopsForDvd and AllAboveFixesThenResizesTheCopy run the same ffprobe command with frame=pict_type on the output file. Each then walks the split lines, skips empty ones, and counts frames. When a line starts with 'I', it records the distance back to the previous I picture, provided `since` is already set, and keeps the maximum. The first test checks 75 frames, a widest gap greater than zero and at most 15. The second checks 100 frames and a gap of at most 15. The two loops match character for character. That is the sign they belong in one helper beside gop_time_codes, which already wraps an ffprobe query for these tests.

The helper needs to hand back two values, the gap and the frame count. I could return a pair or a small struct. But both callers already use a local `frames` variable in their assertions, so returning the gap and filling the count through a pointer keeps the call sites to two short lines and leaves every EXPECT untouched. The behaviour has to carry over exactly. The gap is counted from one I picture's index to the next, so it is the number of pictures from one I to just before the next. A file with only one I picture gives a widest gap of 0. That is why the DVD test asserts EXPECT_GT(widest, 0): without it, a file that was never split into GOPs could pass the upper bound. Empty lines must still be skipped and not counted as frames.

No product code changes here. The only other thing worth a look is whether another test in the file does the same measurement by hand and could use the helper. The tests themselves are the check. They should give the same results as before, and the frame counts of 75 and 100 confirm that the helper counts every frame and not only I pictures.